Some of the system font catalogue tests quietly skip when the standard URW base-35 fonts are not installed. A machine without them therefore reports green, and the Helvetica default and the outline drawing go untested. The standard fonts are a required part of the test environment, so their absence should fail loudly with a clear message naming the missing package. The checks of how the default text font is chosen (Helvetica, else the first font, else none) also belong together in one test. The single-font fallback case should describe its font with the same shorthand the other font tests use.

Right now LoadsTheInstalledFontsAndDefaultsToHelvetica loads the real catalogue, looks up "Helvetica", and calls GTEST_SKIP when it is missing. Only after that does it check that there are at least 35 Type 1 entries. DrawsTextAsPlacedOutlinesOpeningEachFaceOnce skips the same way when find("Helvetica") returns null. On a machine without fonts-urw-base35, both tests pass as skipped, and the Helvetica default plus the rendering path never get exercised. The message even says "not installed", as if that were an acceptable state. It isn't. The test environment is meant to have these fonts.

I'll turn both skips into hard assertions. In the catalogue test, an ASSERT_GE on the Type 1 entry count against 35 comes first, carrying the message that the standard fonts are missing. The existing ASSERT_NE on defaultTextFont and the expectation that its PostScript name is "Helvetica" then pin the actual choice. The drawing test gets an ASSERT_NE on the found Helvetica with the same wording. This follows the direction the Ghostscript checks in the Type 1 tests are taking: the haveGhostscript guard goes away there, and runGhostscript itself reports a missing gs as a failure.

The fallback test, DefaultFontFallsBackInListOrderThenFirstFont, covers the other two branches. An empty ListedFontSystem with no standard folders gives nullptr. A single Vera entry becomes the default. I'm folding it into the same test, renamed DefaultTextFontIsHelveticaThenTheFirstFont, so the whole preference order reads in one place.

The hand-built FontFileInfo for Vera repeats what the `listed` helper in the other font tests already does. I'll replace it with a call to `listed`, which means lifting that helper out of the other file's anonymous namespace into shared test support. That shared location still needs a look. One difference: `listed` also sets style "Roman", weight 400 and italic false, which the hand-built entry left at their defaults. That should not change which font is first.

With the tests merged, the empty and single catalogues reuse the same Profile and TempFolder as the system one. They point at dir/atm.ini, while the first uses atmIniBeside(settings), which is probably the same file. I need to check that loading the real catalogue leaves nothing in that file or profile that would leak into the fallback cases. The test should keep asserting that no messages are logged, and that the renderer for the Helvetica default is the Type 1 renderer.